The station keeps no count of how each serial line is doing. Nobody can tell how many frames a channel acknowledged, NAKed or failed on CRC, or when it last heard a frame. These per-channel figures are needed for station self-reporting and for spotting a line that has gone quiet. The time of the last frame should be when its bytes arrived, matching its record's timestamp.

HandleFrame has three paths today. A CRC frame is checked with CheckCrcFrame and queued without a reply. A frame starting "RU" is a probe that gets an ack and goes no further. Anything else is checked with CheckBlock, gets an ack or NAK, and is queued. None of them records anything. The protocol will get a ChannelHealth pointer that starts at the shared entry for channel 0 and is pointed at the channel's own entry once one is assigned.

At the top of HandleFrame I note the frame's time. I use m_rxArrival when it is set and otherwise call Clock::NowMsecs, which already prefers the thread's arrival stamp and a fixed test time. That way the "last heard" time agrees with the timestamp on the frame's record. Then each path counts its own outcome. A CRC frame counts as ack or bad, a probe counts as ack, and a block frame counts as ack or NAK. A test should pin down one count per frame on each path, and the time should come from the arrival stamp when there is one. I still need to confirm that m_rxArrival is reset between reads, so a stale stamp is never reused.